When an animated GIF cannot be rewritten, the user sees a short reason such as "frame 3 is cut short" or "more than N frames". Today these reasons are fixed English text. Translators cannot reach them, so in a localised build they stay in English inside otherwise translated messages. The same is true of the refusal reasons from the GIF writer, the WebP rewriter and the APNG rewriter. Every reason the GIF animation reader gives should be translatable, and the wording and the frame numbers it reports should not change.

The animated GIF reader, rewriteAnimatedGif, turns down bad input through refused(...). It passes a reason string and, for frame-level problems, the number of the frame involved. Each reason is built with QStringLiteral. Some are plain phrases, like "no GIF header", "an extension is cut short" and "data between blocks". Others fill a placeholder with .arg: the frame number, or kMaxFrames in "more than %1 frames". A QStringLiteral is a compile-time constant that no translation tool extracts. That is why these reasons never reach a translation catalogue, even though they are written as user-facing prose that ends up in a conversion failure message.

The fix I want is to route every reason through a single translation context: ConversionReasons::tr, from engine/core/ConversionReasons.h. The GIF encoder, the WebP rewriter and the APNG rewriter are getting the same treatment, so refusal reasons across formats sit in one catalogue and not scattered per file. There are two alternatives. I could call QCoreApplication::translate with a context string written out at each site, but repeating a context string invites typos. I could give this file its own tr through a Q_OBJECT class, but that splits reasons that translators would rather see together. A shared context with a static tr keeps each call short and extractable. I still need to check that the header declares tr in a way lupdate recognises, probably via Q_DECLARE_TR_FUNCTIONS.

The placeholder strings matter. Keeping %1 inside the translated text and calling .arg on the result lets a translator move the number within the sentence. So "frame %1 is empty" stays one translatable unit, not a concatenation. The frame number passed as refused's second argument stays the same in every case, whether it is number, int(frames.size()) or nothing. The conditions that choose each refusal also stay the same: the header and signature checks, the colour-table length checks, kMaxFrames, the pixel budget against maxPixels, the LZW code size bounds of 2 to 8, and the index-versus-table-size test. Only how the text is produced changes.

One edge case is phrasing that carries an apostrophe, such as "a frame's timing is damaged" and "frame %1's image data ends early". That is fine inside tr and needs no escaping. Another is that "no GIF header" and "an extension is cut short" each appear at two sites. Identical source text in the same context collapses into one catalogue entry, which is what I want. Likewise "frame %1 is cut short" is used twice and will share a translation. Any reason that is not prose, such as systemErrorText in the encoder, stays outside tr, since it comes from elsewhere.

Beyond this file, the include goes in alongside GifPrivate.h, and the sibling rewriters get matching edits. The build's translation extraction needs to pick up these sources so the strings land in the .ts files. The project file probably needs a look to confirm that.

For tests, with no translator installed, the English output must match today's text exactly. Checking that a truncated file still yields "no GIF header" is worth keeping. So is checking that a frame-level failure, say a zero-sized frame, still reports "frame N is empty" with the right N and the right frame index in the result. A test that installs a small QTranslator for the ConversionReasons context and sees a translated, number-filled reason would show the strings really are looked up in that context.